The calibration-run tests and the measure-run tests each carry their own copy of the same scaffolding. Each one sets up the meter, hooks a reading source to a probe, and tears down the ask-user responder and the reading source afterwards. Each also has the same pass-then-advance-10-ms stepping and time-bounded drive loop. The calibration tests also set up a temporary install directory with default settings by hand. I want this shared run-test setup and stepping defined once, so the two suites stay consistent and new run tests don't copy it again.

Right now CalibrationRunTest derives from test::MeterFixture. In SetUp it checks a QTemporaryDir member, points the install dir at it, and loads DefaultSettings. It then calls start() and installs the probe as the meter's reading source. TearDown clears the ask-user responder and the reading source before chaining to MeterFixture::TearDown. step() runs one run.pass(), treats a result of zero or more as "more to do", and advances virtualClock by 10. drive() loops in 10 ms steps while run.running(), stopping early on `until`. MeasureRunTest has the same step, drive and TearDown, almost word for word.

I'll move this into a shared fixture header under measure. A run-level fixture will own the teardown. It will offer startReading(source) in place of start() plus setReadingSource, and passOnce(run) / passFor(run, ms, until) for the stepping. An installed variant will add the temporary dir, the install-dir setup and the default settings. The calibration test needs those. The measure test doesn't, because it resets Settings to a fresh TAppSettings. Keeping step() and drive() as one-line wrappers leaves the existing test bodies alone. passFor has to be generic over the run type unless both runs share a base; I still need to check which. settingsFile() still reads `dir`, so the installed fixture must expose it under that name.

Order matters in SetUp. Settings.CalDate has to be set after the base fixture loads the defaults, and the responder still gets set before reading starts. passFor must keep the 10 ms granularity and check `until` before each pass. Otherwise tests that stop on a condition will drift. The existing suites should pass unchanged, and that is the real check.